When the user picks a backup file for the BATRAM dump that cannot be created (for example, in a folder that does not exist), the failure should be reported with a warning message. No dump should be requested from the device, and the terminal should be left free for further work.

The BATRAM backup menu first asks for a program, then for a file name under kBackupTitle, and only then starts the dump by sending SENDBATB2BIN. The existing tests cover cancelled dialogs but not the case where the user confirms a path whose directory is missing, here "fehlt/24-05-17BAT.par" under home. In savebatdelsa_Click the file-open result probably needs checking before the dump is armed. Otherwise batramDumpActive could be set and the command sent with nowhere to write the data, which would leave the gate held.

I want the open failure handled right after the file dialog. The code should show an exclamation message box and return without setting kovar::moduleState().batramDumpActive, sending anything on the serial line, or taking the gate. A test should pin five things. Every expected dialog is consumed. The last shown dialog has the Exclamation icon. The dump flag stays false and SENDBATB2BIN never appears in sentOnSerial(). gateFree() holds afterwards.